When the program runs in German, French or Spanish, the plot readout under the mouse still shows its "ppm … Hz … height" line in English. Sentences built by the core should appear in the chosen language like the rest of the interface, with their numbers filled in.

Right now PlotReading::showReadout gets a finished English std::string from Plot::readoutText and wraps it with text(). Translation can't happen at that point because the numbers are already inside the sentence. The core now gives Plot::readoutMessage, which returns a Text::Message: a translatable form "%1 ppm   %2 Hz   height %3" plus formatted arguments. Ui::coreMessage in ui/coretexts.h translates the form under its context and then fills each %n once. So showReadout should call coreMessage on readoutMessage instead of using text() on the string, and it needs that header included. readoutText stays for callers that want English.

The measuring branch still builds its text with Plot::markText through text(). I'm leaving it unchanged here; it probably needs the same treatment later. The numbers keep their printf formatting, so decimal points don't follow the locale. A test could switch language and check that the readout form appears translated with the three values in place.